A coarse render of a large terrain collection, such as a zoomed-out view, still reads every full-resolution tile it covers. That is slow and moves far more data than the output needs. When overviews are attached to the terrain, a render whose cells are at least the overview factor coarser than the finest tile should be answered from the matching reduced level. Points and fine renders should keep reading the tiles.

Today Terrain::render checks the grid, cuts the requested rect into a sub-grid when it is not the whole grid, enforces kMaxRenderCells, and reads source tiles no matter how coarse the output is. The terrain can now hold a shared Overviews (useOverviews / overviews(), guarded by a mutex in Impl), and each overview level is itself a Terrain whose Options::read supplies reduced tiles. So the fix belongs right after the grid validation: pick a level and hand the whole call, with whole, rect, options and progress, to that level's render. That reuses its validation, sub-gridding and caching instead of copying them.

To pick the level, I start from the finest cell height, taken from the first entry in priority. Each level multiplies it by kOverviewFactor, and I keep stepping while the next level's cell is no larger than the render's cell height. That gives the coarsest level that is no coarser than the output. I allow a relative slack of 1e-9 because window grids double the finest cells exactly and floating-point error shouldn't drop a level. Level 0 means the source tiles themselves, so I fall through to the normal path. Point queries are untouched. Tests should pin down the thresholds: a render just at the factor uses level 1, one just below uses the tiles, and a very coarse render stops at levelCount().